The main window and the entry commands reach the settings, the record store and the message/dialog layer through process-wide singletons (Settings::instance, RecordStore::instance, platform::Ui::instance). Tests have to open and reset those globals by hand. Two frames or two test environments cannot be kept apart. The dependencies of each dialog or command cannot be seen from its signature. I want the main window to get these services from whoever builds it, and to pass them on to everything it opens. Tests can then run each case against its own isolated settings, store and UI without global teardown.

Today MainFrame has a file-local settings() helper that returns Settings::instance(). In create() it grabs RecordStore::instance() to openAll, and it calls platform::Ui::instance().message when that fails. The store watcher's callback calls RecordStore::instance().reopenRecreated(), and clientCount and closeEvent use the same globals. Everything the frame calls (entrycommands, the backup functions, runOptionsSheet, the clients and rates setup, FilterSheet, PeriodView::make, EntryListWidget::create, TimeEntryRecords) reaches back into the same singletons on its own. The coupling is hidden in every callee. That is why the editor tests need RecordStore::reset() in cleanup and talk to Settings::instance() directly.

My plan is to give MainFrame a constructor that takes a Context reference and keeps it as m_context. The Context bundles settings, store and ui. The old free settings() becomes a const member that returns m_context.settings, so the many existing settings() call sites inside the frame stay as they are. I prefer one Context over three separate references because nearly every command needs at least two of the three. Threading a single object keeps the signatures short, and adding a service later does not mean editing every caller again. Still, where a callee only needs the store, I pass just the store: readStoredEntry, StoreWatcher, FilterSheet and BackupOperation. That keeps those pieces usable without a full context. PeriodView::make and EntryListWidget::create take the Settings directly.

The knock-on work is wide. entrycommands gets a Context first parameter on newEntry, editEntry, copyEntry, openEntryById and previewEntry. Its internal run forwards the context to EntryEditor::edit, and previewEntry passes it to EntrySummary. readStoredEntry takes a RecordStore&. The backup module's createBackup, restoreBackup and removeAllData take the Context, and its askYesNo helper takes a Ui&. runDataUpgradeIfNeeded, runClientsSetup, runRatesSetup and runOptionsSheet all take the context. Whoever constructs MainFrame, probably main or the application object, must now own a Context that outlives the frame. I still need to check that the store's lifetime there covers the destructor's destroyListAndView.

I am deliberately leaving EntryTimerTable::instance() and EntryFilter::view() as singletons for now. They are separate state, and pulling them in would widen the change further than needed to get rid of the three core globals. The lambda on storeChanged captures this and reads m_context.store, which is fine because the watcher is owned by the frame and dies with it.

One ordering detail matters. create() flips OwnerBlockOnInvoices on the settings before opening the store. It must still write to the same Settings object that later code reads through settings(). Since both now resolve to m_context.settings, that holds. The failure path of openAll still shows UnableToOpenDatabase with the Stop icon and returns false before m_created is set.

For tests, the important thing is that a TestEnvironment can hand out its own context, settings and store, and that the editor tests no longer touch any instance() accessor. A test should build an EntryEditor from m_env->context(), change m_env->settings().minTime with granularity on, save, and see the rounded duration in m_env->store(). cleanup should need nothing beyond resetting m_env. A frame-level test worth adding would create MainFrame with a context whose store fails to open. It should then assert that exactly one message reached that context's ui and that create() returned false.